A settings document whose JSON nests extremely deep, for example an array nested 100,000 levels, can overflow the stack when it is parsed or copied, and that crashes the app. Such a file should be treated like any other unusable settings document: deleted and logged once.

Today TRNSettings::load hands the text straight to nlohmann::json::parse and catches only nlohmann exceptions. A non-object top level or garbage bytes already fall into the path that deletes the file and logs the problem once. Deep nesting is different. Parsing it, or any later recursive copy of the value, can run the thread out of stack before any exception is raised. I want to check the depth before parsing, using a shared DocumentDepth helper with a kMaximum bound, so the plist reader can apply the same limit. When the check fails I throw std::length_error and widen the catch to std::exception, so the existing delete-and-log path handles it unchanged.

In the existing test that a document which is not an object is deleted and logged once, I add two cases. The first is a valid object with activated status whose "x" value is an array nested 100,000 deep. The second is objects nested exactly one level past kMaximum, which pins the boundary.